On the transaction detail screen, tapping Save or confirming a report cancellation twice in quick succession sends the write twice. Nothing stops a second tap while the first write is still on its way. The screen also treats every write that is not confirmed as done the same way: it shows "network request failed", even when the back end may in fact have applied the change. Taps should not be able to start a second write while one is running. A write whose outcome is unknown should be reported to the user as unconfirmed, not as a refusal, so they do not retry something that may already have happened.

Right now each button calls its own small launcher. runSave calls save() and runCancelReport calls confirmCancelReport(), and the launched task is detached straight from the tap. Nothing on the screen remembers that a write is running, so a second tap on Save or on "yes, cancel" starts another coroutine and sends the write again. The view model answers provideTransactionFeedback and cancelReport with a plain bool. Because of that, save() and confirmCancelReport() can only split the result into "ok" and "not ok". Every "not ok" becomes announceFailure(), which raises reportFailed and shows the network-failure message. The view model now returns a WriteOutcome instead, and this file has to follow: done, refused and unconfirmed are different situations for the user.

For the double tap, I want a writeInFlight state on the screen and a single entry point, startWrite, that takes a pointer to the flow member function. I set the flag synchronously inside the tap handler, before detaching anything. If I set it inside the coroutine instead, a second tap could land before the task reaches its first line, and the guard would do nothing. The alternative suggested by the current shape is to keep one launcher per flow and put a check in each. That duplicates the guard, and submitReport and the report flow would need it too. A member-function pointer type Flow lets one runWrite wrap any flow: it awaits the flow, hops to main, and clears the flag. The flag is cleared in that one place, after the flow returns, so the early co_return in confirmCancelReport's failure branch also releases it. The Goals screen follows the same pattern with deletionInFlight, so the idea stays consistent.

For outcomes, announceFailure takes the WriteOutcome and hands it to announceWrite. It passes the refused message and two callbacks: one raises reportFailed, the other raises a new writeUnconfirmed flag. withToasts gets a matching toast with the "outcome unconfirmed" banner, stacked after the failure toast. save() tests for WriteOutcome::done, not the old truthiness. confirmCancelReport keeps its early return for anything that is not done. It still closes the confirmation sheet first, so the sheet does not stay open on an unconfirmed answer.

The old isOpenReport helper in the anonymous namespace goes away along with the launchers. I still need to confirm nothing else in this file calls it. The header declares startWrite, Flow and the two new states. announceFailure's signature changes there too, and finishReport's declaration needs another look, since the report flow probably moves to outcomes as well. submitReport and the report button should go through startWrite, because the header comment promises Report and Submit are refused as well.

One edge case: the tap guard reads writeInFlight.get() on the main queue. That is fine as long as taps only arrive there. Another is that save() still calls syncUpdates() whatever the outcome. That seems right for unconfirmed, since the model may hold new data. Whether an unconfirmed save should also trigger a re-read, the way AllocateSavings does, I leave for now.

Tests should cover these cases. Two taps on Save before the first write resolves produce exactly one provideTransactionFeedback call. The flag clears after a done, a refused and an unconfirmed answer, so a later tap works again. A refused outcome shows the network-failure toast and an unconfirmed one shows the unconfirmed toast, never both. A failed cancellation releases the guard despite its early return.